Looping ambient effects built on brown-noise rumbles click when their channel starts or stops. The signal drifts far off zero and wastes headroom, and the loop begins at an arbitrary sample. Rendered loops should start and stop cleanly, with no audible pop.

Today render_effect runs the recipe and then add_reverb. For a looping effect it then trims 0.3 s from each edge and calls make_loopable, which cross-fades the tail into the head. Brown noise wanders a long way from zero, so the buffer carries a large DC offset. That costs headroom, and a channel that starts or stops mid-level jumps straight to that value, which is the click. make_loopable hides the seam between end and start, but it does nothing about where playback starts. One-shots get fade_edges, and loops do not.

I'll declare two new in-place helpers in this header, beside normalize and make_loopable. remove_dc runs a per-channel Biquad highpass at 25 Hz, below hearing. start_loop_at_zero rotates the loop so it begins at a rising zero crossing on channel 0, choosing the one with the lowest summed magnitude across all channels. A rotation keeps the loop seamless, and a fade would not. If no crossing exists, best stays 0 and nothing rotates. Buffers under 2 frames return early. Tests should pin that the rotated loop is a permutation of the original, and that its first frame sits near zero.